The window's timer, adding files, the command line and cwdiag each refresh the task queue in their own way. Some schedule before noticing that a run has ended, so a freed slot stays idle until the next tick. All drivers should share one refresh that notices ended runs, schedules, and gives both the JSON and the per-task views.

Today RealHostEngine forwards two calls, ScheduleTasks and GetTasksJson, and callers such as CvelaDlg::OnTimer call them in that order. GetTasksJson renders each task with FileObject::ToJson, which is where an ended run gets noticed, and it does so one rendering late. So scheduling runs before the engine knows a slot is free, and each driver patches this differently: an extra GetTasksJson, a second SnapshotTasks, or nothing at all. I'm replacing both calls on HostEngine with one RefreshQueue. It returns TaskManager::RefreshQueue's views and JSON made from those views by RenderTasksJson, outside the list's lock, so rendering doesn't hold the list.

I could keep two calls and just swap their order, but every driver would still need to get that order right, and the window couldn't get the views without a second pass. FakeEngine needs to log one "refresh" instead of "schedule"/"render". Tests should check that OnTimer calls the refresh once per tick, sets the JSON, and passes the same views to refresh_listener_.